The viewer can only walk and turn. There is no way to look up or down, so the view always sits on a level horizon. Page Up should raise the horizon and Page Down should lower it, a little each frame while held and only up to a limit. End should level it again. Looking must not move or turn the viewer. Recorded walks must keep these keys so that they play back exactly. Walks saved before this should still load as they do now.

Today the frame tests cover walking and turning and the loop ending on Escape or a close request. The key handling is the same for held keys and for a walk's keys: `demo_keys_of` packs six bits, and `command_of_walk_keys` turns those bits into steps and turns. Nothing in that path, and nothing on the viewer, describes where the eye points vertically. The helper `play_key_events` in this test file is hard-wired to `KEY_LEFT`. It replays press, release and timing events and checks that a tap always counts in some frame and that a held key counts in every frame. That hard-wiring means I can't yet ask the same questions of any other key.

I want looking to go through the same single mapping rather than a separate key check in the frame loop. That way a walk records Page Up, Page Down and End as three more bits, and replay is frame-for-frame identical with no extra code. It means `demo_keys_of` gains `DEMO_PGUP`, `DEMO_PGDN` and `DEMO_END`, and the command gains a look field with up, down and level values. The frame then applies that field to `viewer.look`: it steps by `LOOK_STEP` and clamps to plus or minus `LOOK_LIMIT`. Because walks now carry nine bits, the walk file needs a version 2 that knows the new key names. Version 1 must keep treating PGUP, PGDN and END as unknown keys, so old files read exactly as before.

The rules need care at the edges. End wins over everything, including both paging keys at once. Page Up and Page Down together cancel and leave the horizon where it was. A step that would overshoot the limit stops at the limit instead of being refused: from three short of the top, Page Up lands exactly on `LOOK_LIMIT`, and likewise at the bottom. Shift and Alt change the walking pace and strafing, but they should not make looking faster, so Page Up with either still moves by one step. Walking keys alone must leave `look` untouched.

For the frame tests, I'll use a table of starting horizon, keys held and expected result. It covers each key from zero and from 100, both clamps, leaving the limit downward, End from above, below and zero, End combined with the paging keys, both paging keys together, and the modifiers. I'll also run a walk-and-turn frame with and without Page Down held and compare sector, position, angle and eye. That pins down that looking moves nothing else, while `look` still ends at minus one step.

A second test holds Page Up frame after frame, a few frames past the limit. It asserts the horizon is at one step times the frame count, capped at the limit, on every frame. Then End returns it to zero in one frame, and the same is done going down. That shows held look keys repeat every frame like the movement keys and don't stall at the cap.

Finally, I'll give `play_key_events` a key-code parameter that defaults to `KEY_LEFT`, so existing callers are unchanged. The held-keys test will loop its whole event table over Left, Page Up, Page Down and End. This guards against the new keys being missed by the press-and-release bookkeeping in `take_held_keys`, which probably only needs a look rather than a change. The walk-file tests in the other file will need the version string and key names updated to match.